A study can write maps, series, compliance tables, depletion and allocation files, but it cannot write a permit memo. Reviewers have to put the PDF they file with a permit together by hand from those outputs. Users want to name a memo file in the study's output settings and get a one-document PDF on the configured page size. The memo should be planned and checked like every other output file.

The output request header describes each file a run may write. It holds the path fields in Request, the Kind enum that tags planned files, and the documented order of checks in check(). Today `page` is only meaningful with a .pdf picture. check() faults the page setting with kNoPicture when there are no plots, and with kNoKind when no plotted picture is a PDF. A memo is a PDF laid out on `page`, so it needs its own Request path, which I'll call `memo`. It also needs a Kind, kMemo, that plan() emits when the path is non-empty, and that path goes last after the allocation. I'm adding a new enum value rather than reusing one of the picture kinds because the study runner names files by kind in messages. what_file needs its own "the memo file" branch ahead of the table lookup, since the table indexes by kind.

The edge case is a page set with no .pdf pictures but with a memo. That must no longer fault, so check() skips the page test when the memo is non-empty. If both exist, the page applies to both and the picture checks are skipped, which is probably acceptable. The doc comments on check() and plan() need updating to match. Elsewhere, the reader must accept `memo` as an output key, and the runner must keep the last time's grid so it can draw the memo. Tests should pin down three things: a page with a memo and no plots passes check(); a page with neither a PDF picture nor a memo still faults; and plan() lists kMemo once at the given path.